When a task created on the device is answered by the server, the task manager takes the server's id in its own way, separate from how the background push handles the same situation. The two can disagree. Worst of all, an answer that carries no object id is not refused. The local record can then end up with no usable id, or the attempt fails halfway with a confusing error. A task like that is never sent again and never replaced by a pull. Both paths should behave identically, and an answer without an id should leave the task untouched with its local id.

Today `TaskListManager::takeServerCopy` does everything itself. It first checks `keysOf(localId)` outside any transaction. If nothing is found, it returns when a record with `answered.objectId()` already exists and otherwise deletes the object on the server. It then opens a transaction that removes any pulled copy under the server id. For every key still holding the local id, it writes `serverRecord.at("objectId")`, `createdAt` and `updatedAt` into the record, and compares `contentOf(record)` with what was sent to decide whether an update must follow. Focus periods are repointed inside the same transaction. `RecordSync`'s push does the same job with its own code, and the two have drifted apart.

The problem case is an answer with no object id. Nothing checks `answered.objectId()` before use. `keysOf` runs on an empty id, and the `.at(...)` calls either copy a meaningless id or throw, which lands in the generic "Taking the server's task id failed" log. At best the task is left with no id the sync can recognise: never pushed again, never replaced by a pull. A missing `createdAt` or `updatedAt` throws in the same way. The local-id lookup also happens before the transaction begins, so a delete or push arriving in between is judged on stale data. And if several records share the local id, every one of them is kept and rewritten.

I want one shared routine in `RecordSync`, used by both the push and this manager. It takes the database, the store, the local id, the server record as stored, the sent content, an `adopted` flag, and an `IdChanged` callback. It returns a `ServerCopy` whose outcome is Stored, Changed, Gone, Taken, Malformed or Failed, plus the kept record, the after-commit work and any error text. An empty server id yields Malformed before anything is written. Every lookup, including the gone-versus-taken decision, runs inside the transaction. When the record still equals what was sent, the server's copy replaces it whole. Otherwise it takes the server's id and whatever times the answer has, with null for any that are missing; either way, extra records holding the local id are removed. I could have patched the local function with an empty-id guard, but that keeps two diverging copies of the most delicate step in sync. Sharing the routine is the point.

In the manager I switch on the outcome. Malformed and Failed get their own error logs and change nothing. Taken returns silently. Gone logs and calls `sendDelete`. Stored and Changed run `afterCommit`. Changed additionally sends an update built from `taken.kept`, which already carries the server id, so the old `setObjectId` step goes away. Then the board reloads. The client is captured once, so `repointFocusPeriods` receives the same client the old code passed in.

The local helpers `idValue` and `contentOf` move to `RecordSync`. `keysOf` becomes a thin wrapper, `sendCreate` uses `RecordSync::contentOf`, and `repointFocusPeriods` uses `RecordSync::idValue`. `Kind::idChanged` should adopt the new `IdChanged` alias, and the header comment about push failures should mention id-less answers.

For tests, a tiny scripted HTTP backend can answer every POST with a fixed body and every query with empty results. The test should pin down that a create answered without an object id leaves the stored record byte-for-byte unchanged, keeps its "local_" id and its reminder, and reloads the board once. It is worth confirming that the push path behaves the same against that backend, and that a normal answer still ends with the server's id.